In the two- and four-byte database encodings, character counts stop at any zero byte, even one inside a character. An ASCII letter in UCS-2 carries a zero byte, so ordinary text is undercounted and length checks against a column's capacity pass texts that are too long. Counting should treat whole characters as the unit in these encodings.

Today `qdmb_strlen` ends the walk at the first zero byte in every encoding, and a fixed-width character that a zero byte cuts short counts as the last one. That is wrong for UCS-2/UCS-4, whose characters routinely contain zero bytes. So for codes from `kEncUcs2le` to `kEncUcs4be` I am limiting the stop to a character whose first byte is zero. I am keeping the cut-character check for the multi-byte encodings. The price is that callers must now end fixed-width text with a zero at a character boundary, or the count reads on. I am documenting that in the header and dropping the test that expected counting to stop inside a character.

`fit_characters` copies the run and writes a single zero at `data[r.n]`. When `r.n` is not a multiple of the width, that zero falls inside a character, and the new count would walk past it. I am first rejecting any run longer than `capacity * width` through `fail_long_run`. Then I put a zero at `r.n` rounded up to the width. The rejection keeps that index inside the target, and the bytes between count as the part of the last character. An empty run needs nothing extra. Tests should cover ASCII text in UCS-2 and UCS-4, runs whose length is not a multiple of the width, and runs just over and exactly at `capacity * width`.